This file turns wide system names into UTF-8 with its own hand-written encoder, while the log and file-path code uses a separate one. The two can drift apart, so the same name might be spelled differently in the log than in the system-name output. Names should be encoded exactly as the log encodes them, with one shared behaviour.

Today `Utf8Name` walks the wide string one `wchar_t` at a time. It replaces any value in 0xD800–0xDFFF or above 0x10FFFF with U+FFFD and writes one to four bytes by hand. That duplicates the encoding the log already gets from the platform path code. Keeping both and testing them against each other would still leave two definitions to maintain. So I'll make `Utf8Name` a thin call to `taviro::platform::Utf8` from FilePath.h and add a short comment saying why. I'm keeping `Utf8Name` itself so callers such as the code around `UnixName` stay untouched.

Before switching, I need to check that the shared encoder treats lone surrogates and out-of-range values the same way, or at least acceptably. The local loop never joins surrogate pairs, which matters only if `wchar_t` is 16 bits on some target. I should also see whether headers like `<cstdint>` are still needed here. A test should feed ASCII, two-, three- and four-byte characters, a lone surrogate and an empty string through `Utf8Name`, and assert the bytes match what the log path produces.